The play tests check scores, definitions and state, but nothing checks what a frame actually shows. If the player, ground pieces, items, backdrop tiles, darkness, fade overlay, score, lives or popups were drawn in the wrong place or the wrong order, no test would catch it. The same goes for an attempt that starts on the wrong picture or lacks its double jump before the first landing, and for frames that re-upload pictures that have not changed. I want tests that pin each of these down across a few representative frames and across attempts, including the attempt that follows a death.

Today the frame loop draws from the game state, and the play tests only look at that state afterwards. The fixture's pictures do not differ enough in colour to tell apart in a frame. The virtual seam has no hook between frames, and the graphics layer only counts replayed operations, not texture uploads. So I first need three things from the other files. One is a distinct colour per fixture picture, with a magenta mark in the backdrop's column 0. Another is a seam whose `at_poll` runs before a poll's keys are delivered, which falls between two frames. The last is an `uploaded_textures` counter that `Frame::texture_for` increments on first upload and on a successful faded refill, and that the font increments when it makes a text texture, exposed through `platform::testing`.

For the frame test I run three attempts: plain running, rising in the dark with three popups, and fading in. At poll `polls() + frame + 1` I read the window's pixels. The comment records my assumption that the drawn state is still there at that point, except for the player's height, which the ground collision has since moved. Comparing against whole reference images would be brittle. Instead I find each colour's patch: its pixel count, mean and bounding box. Every expected colour except the overlay's and the texts' goes through `blend` with the darkness at `darkness_alpha` when a light source is present. That blend rounds alpha to a byte, as the layer does, so the expected colours match.

The rules I check are these. The player is turned about its centre, so its box can grow while the count stays near 54×54 within 150 and the mean stays within 3 pixels of `screen_x + 26.5` and `reference_height - y + 26.5`. The ledge and coin boxes must match their outlines' bounding boxes, clamped to the 640×480 window, within a pixel. The backdrop marks in row 18 must sit at each tile's truncated x for tiles with x above -1. The backdrop must fill rows 0 to 47 of the second tile, with white below and at the far corner. The fade overlay is 12×12 at the origin, so pixel (3,3) shows it at alpha (60 − frame)/60 while (13,3) shows only backdrop.

The texts are the hard part, because antialiased edges over a dark background shift colour. After grabbing the frame I clear to white and draw the same texts alone. Those are the score minus this frame's point at (290, 50), the lives at (20, 50), and the popups from row 200 down, 30 apart. I then compare the pixels that match the exact text colour in each image and allow at most one in fifty to differ. Clearing is harmless because the next frame starts with a clear anyway.

The second test plays an attempt that dies on a block's side, and the next attempt after it. It checks that the first four polls each show more than 2800 run-coloured pixels, and that the vertical speed after the second jump's frame is above 390. That speed means the double jump was still available before any landing.

The third test uses a two-frame "spinner" item and a light source, with jumps thrown in. The first 60 frames should upload 8 pictures once each, the lives text once and the score in 59 frames. Frames 60 to 159 should upload exactly 100, one new score text per frame. Counting uploads is deterministic where timing is not. The sprite test gets a matching check that frame switches and redraws upload nothing, and that a see-through picture re-uploads only at a new alpha.